Looking up a crop's details by name only works for the exact name the crop's entry was stored under. Another name that the general crop search resolves to the same crop, such as an alternate spelling or variant, gets "not found", so its profile, row and extras are missing. Any name the crop search recognizes should yield that crop's details, and unknown names should still yield nothing.

Right now the directory fills an unordered_map keyed by the string name, with a transparent hash so that Suchen can take a string_view. Entries are built only for names where Kultur_Suchen(name) equals the current row z and whose profile is not an Ersatzkultur, so each crop's details sit under one name. Suchen then does a plain string lookup and misses every other name that Kultur_Suchen would map to the same row. The row is the real identity, so I'll index by it. I'll store entries in a vector addressed by z, and have Suchen run Kultur_Suchen on the name and index with the result. Switching the map to a different key type would not fix anything, because the problem is which names reach the entry.

Each slot holds a unique_ptr, so pointers handed out by Suchen stay valid while the vector grows, and empty slots clearly mean "no entry", which covers Ersatzkultur rows. I still need to check what Kultur_Suchen returns for an unknown name. If it is negative, the cast to size_t becomes huge and the bounds check returns null. If it is a valid row, such as 0, that would be a wrong hit. I also need to confirm <vector> is included. Tests should cover lookup by the primary name, by an alternate name, by an unknown name, and for an Ersatzkultur name, which should return null.